The `configure` command declares its six options (--station, --suppress, --filter, --can-baud, --rs485-baud, --rs485-format) separately, and each one has its own validation and error wording. The same module settings are also described elsewhere, in the info listing, its JSON output and the configuration panel, so every new or changed setting means editing several places by hand, and they can drift apart. I want `configure` to accept exactly the settings the module's settings table describes, by the names it gives them. Refusals should keep their current wording. When several values are bad, the number's error should be reported before a level's or a list's.

Right now `ConfigureOptions` holds six named `QCommandLineOption` members. `Parser::configureOptions` checks each one in a fixed order: station, suppress, filter, CAN baud, RS-485 baud, RS-485 format. Each check calls its own helper (`number` with `kStationMin`/`kStationMax`, `FindFilter`, `FindBaudCan`, `FindBaud485`, `FindDat485`) and then stores the result in its own field of `ConfigChanges` (`station`, `suppressMs`, `filter`, `baudCan`, …). `Parser::run` lists those six members again when it registers options for the Configure command. The names, ranges and choice lists therefore exist as literals here, and probably again in the info output and the GUI. That duplication is the real problem.

The other pieces are changing to use a shared `kModuleSettings` table of `TSettingRow`. Each row carries a `Name`, a `Kind` (Number, Level or List), `Min`/`Max`, `Lowest()`/`Highest()`, and text lookup through `FindSettingText` and `SettingChoices`. `ConfigChanges` becomes `values[]`, indexed like the table. Given that, I build the options from the table in the constructor: one option per row, named `row.Name`, with a generic "VALUE" placeholder. They go into a `std::vector`, so index i lines up with `kModuleSettings[i]`. `run` then loops over that vector to add them. I could keep six named members and map them to rows by hand, but that keeps the duplication I want to remove.

Validation becomes a single `configureSetting(parser, i)` that switches on `row.Kind`. Number goes through the existing `number()` helper, so its "out of range" and "is not a number" messages don't change. Level and List both use `FindSettingText`. Level's message is built as `"%1: \"%2\" is not a %3 level (%4 ... %5)"` from the row's name and bounds, so for filter it reproduces the old `--filter: "10" is not a filter level (0 ... 9)` as long as the row's name is "filter" and its bounds are 0 and 9. List's message uses `SettingChoices(row)`. The result goes into `o_.config.values[i]`.

Error ordering is the edge case. The old code stopped at the first bad value in declaration order. In the table's order, a bad list value listed before a bad number would now win. To keep the behaviour stable, `configureOptions` makes three passes, Number, then Level, then List, and within each pass walks the table in order. So "--rs485-baud 1 --suppress 10000" still reports suppress. Iterating the table costs almost nothing. Doing the passes in the outer loop keeps the precedence in one visible place rather than relying on how the table happens to be ordered.

One more point: Restore must still be applied to the raw value before lookup, as before. A Level should also accept its bare number. Whether `FindSettingText` handles that for Level rows needs a check, since the old `FindFilter` accepted "0"…"9".

The tests should cover two things. First, every value a setting can hold, written as info lists it (a List's text, a Number's digits, and a Level's text and number), parses back to that value and leaves every other setting unset. Second, one past either end of a Number or Level range is refused. They should also pin each refusal message word for word, including the precedence cases of a list plus a number and a list plus the level.